A profile, macro, key or lighting name that is not valid UTF-8 vanishes after it is saved. This happens with a name taken from a Latin-1 file name or command-line argument, such as "Café" with a single 0xE9 byte. The store accepts the write, but the value later reads back as an empty string. Instead, every text value the store writes should be kept as valid UTF-8, with each stray byte turned into the replacement character U+FFFD. Then the name still shows, mostly intact. Text that some other program put into the file badly should still read as empty.

Today the store writes whatever bytes it is given into its text columns. On the way out, a column that is not valid UTF-8 reads as empty, and the existing test pins that: SetConfig with "\xFF\xFE" succeeds, and GetConfig returns true with an empty value. For bytes that some other program wrote, that is reasonable. For our own writes it is a trap. A user renames a profile from a Latin-1 file name, the call reports success, and the name is simply gone the next time it is listed.

The cause is that the write path never checks the encoding. The fix belongs there: before any text value is bound, invalid sequences become U+FFFD, so what lands in the database is always valid UTF-8. I considered two alternatives. Rejecting the write outright would still lose the name. Relaxing the read side to pass bad bytes through would hand invalid UTF-8 to everything downstream. It would also change the reading of foreign files, which I want to leave as it is. So the read behaviour stays, and only our own writes change.

The replacement rule has to be exact, because tests compare bytes. I replace one U+FFFD per offending byte rather than one per maximal bad subsequence. So "Caf\xE9" becomes "Caf" followed by one U+FFFD. "\xFF\xFE" gives two. A character cut short, "\xE4\xB8", gives two. The overlong slash "\xC0\xAF" gives two, because overlong forms are invalid and not decoded. A lone surrogate "\xED\xA0\x80" gives three, because surrogate code points are not valid in UTF-8. Valid multibyte text around the bad bytes must pass through untouched, including a U+FFFD that is already in the input. The mixed case of "中", a truncated sequence and an existing U+FFFD checks exactly that.

The conversion has to cover every text column, not just config values. That means profile names through RenameProfile, macro names through AddMacro and RenameMacro, and macro event descriptions through AddMacroEvents. It also means layout_desc and macro_desc on key assignments, through both SaveKeyAssignment and SetKeyDescription, and light mode names through AddLightMode. The simplest way to guarantee that is to do it once, in the shared place where text parameters are bound, rather than in each method. I still need to check that every one of these methods actually goes through that shared binding and none builds its own. The statement-tracing test for SaveKeyAssignment expands bound values into the logged SQL. With plain ASCII such as 'L' and 'K', its expected text should not change from sanitising.

For tests, the old non-UTF-8 case becomes a table of inputs and stored forms. Each case is checked through GetConfig and also through a raw query on t_configdata. The raw query pins the bytes actually stored, not just what the read path returns. A second test walks each writing method with a Latin-1 name and reads it back through the matching getter. Suffixes like "2" and "!" make sure a rename really replaced the old value.

Finally, the foreign-file case needs a new setup, since SetConfig can no longer produce bad bytes. The test opens the database file separately with sqlite3_open and updates the version value to CAST(x'FFFE' AS TEXT). GetConfig must still return true with an empty value. That keeps the existing read behaviour pinned while the write side changes.